Revealing a file in the file manager can stall the app for several seconds when no file manager answers. Also, a service row's "Open Folder" needs to open a folder in the file manager, falling back to the desktop's URL handler. Neither should ever block waiting on a file manager.

Today revealInFileManager builds a ShowItems D-Bus call to org.freedesktop.FileManager1 and sends it with QDBus::Block and a 5000 ms timeout. Only if the reply is not a ReplyMessage does it fall back to opener with the parent folder's URL. So when no file manager is on the bus, or one hangs, the UI thread waits up to five seconds. There is also no hook for opening a folder itself. A service row's "Open Folder" would otherwise have to misuse revealer or go straight to opener, losing the file manager's own window.

I'll move the D-Bus work into a shared showInFileManager helper in platform/qt/FileManager.h. It takes the session bus, the path, a mode (item or folder) and a fallback callback, so both entry points share one non-blocking path and the QDBusMessage include goes away here. The fallback for an item opens the parent folder; for a folder it opens the folder itself. I'll add folderOpener, defaulting to openFolderInFileManager, so tests can swap it the way they do revealer. The header comments should state the fallback and the no-waiting promise. Tests should pin that each default falls back to opener with the right URL when nothing answers. They should also check that the call returns without waiting on the bus.